Each copy of an application entry point's factory callback takes its own reference to the Python factory, so every copy has to grab the interpreter lock. It also carries a hand-written copy of the lock and shutdown handling that signal callbacks already have. Copying the callback should be cheap and lock-free. The one reference should still be released under the lock, and still be handled safely when the interpreter is already gone.

Today `PyApplicationFactory` holds a heap-allocated `nb::object`. The move constructor steals the pointer. The copy constructor acquires the GIL and allocates a fresh `nb::object`, which adds a reference. The destructor returns early for a moved-from object. If `nb::is_alive()` is false, it releases the reference without touching it and deletes the wrapper. Otherwise it acquires the GIL before deleting. So every copy Wt or the standard library makes of the entry-point callback costs a GIL acquisition, possibly on a server thread. The whole ownership dance also duplicates what signal callbacks need.

I'd rather not tune this class further. I'll reuse the shared-callable helper from core/signals.h: `make_shared_callable` producing a `SharedCallable`. Copies then just share one strong reference, and the special members can go. The release logic lives in one place. I need to check that the helper's final release takes the GIL and also covers the dead-interpreter case the old destructor handled. If it doesn't, moving here would regress shutdown. `operator()` is unaffected apart from how it reaches the factory, which I need to adjust to the new member type. Tests should pin down three things: an app is created through the entry point, copies of the callback don't deadlock or need the lock, and tearing down a server after interpreter finalization doesn't crash.